When sections are moved onto a new page, a heading designation containing wildcard characters such as "#" or "[1]" can match a different designation by pattern. For example, "АБВГ.[1]5Э3" gets linked to a reference to "АБВГ.[1]#Э3". Designations should be compared literally, character for character, so that a note is placed only on the heading that really matches.

MovingSectionsOnNewPage finds the heading row whose designation a "Устанавливают по …" line refers to, and writes "См. лист N" into the note column. Judging by the symptom, that lookup probably runs the designation through a wildcard-style match, like a spreadsheet Find or a LIKE-style comparison. Then "#" stands for any digit and "[1]" for a character class. As a result "АБВГ.[1]#Э3" in the text matches the heading "АБВГ.[1]5Э3", and the wrong row gets a note. I still need to check the exact call. The fix is either to escape the special characters before searching or, simpler and more robust, to compare plain strings exactly. Escaping depends on which characters the matcher treats as special, so it is fragile. I'd rather use a literal comparison.

The test builds two sheets. In each, the reference text names "АБВГ.[1]#Э3" and the heading in D2 is either that same string or "АБВГ.[1]5Э3". After MovingSectionsOnNewPage runs with the note column "G", G2 must read "См. лист 2" only for the literal match and stay empty for the other.